Request handling is wired up in pieces. The service knows some message types itself. The patient-list types are plugged in afterwards through hooks that only accept particular types, and only as open or registered. The observer is attached in a separate step, and registration lives in its own class. No single place shows which types are served, who may send them, what is logged, or which are refused as unsupported. Each message type should be declared once, with its access, its log line and its handler. A table that cannot be served, such as one with a duplicate type, should fail when the service is built.

Today a RequestService is constructed from the registry, the device state and a log sink. Handlers are then added with setOpenHandler and setRegisteredHandler, which throw std::logic_error when a type is hooked the wrong way: mtPing as open, or mtUpdatePatient or mtNewPatient as registered. The patient requests are installed afterwards by installPatientRequests, and the observer arrives via setObserver. Registration is a RegistrationRequests class whose registerClient returns the added address, presumably so that the service can tell the observer. The log lines, such as "Update patient request received" and "Ping request received", belong to the service rather than to the handler that serves the type.

That split is the real problem. Whether a type is open or registered, what it logs and who handles it are decided in three or four places. The hook methods exist mainly to police those decisions after the fact. I want one shape for every request. A route names the message type, its access (Open, Registered or Unsupported), the log line and a handler. Every handler gets the same two things: a context holding the registry, state, patients, log, pushPatientUpdate callback and observer, and a call holding the request, the peer address and, for registered types, the caller's entry. The service is then built from a context plus a table of routes. makeRequestService assembles the standard tables, and registration becomes free functions in a constexpr route table that call the observer themselves.

I could keep the hooks and just widen them, but that keeps the "install after construction" window and the scattered validation. Taking the whole table up front lets the constructor check it once. It can refuse a type routed twice, a route for mtUnknown, and a served route (Open or Registered) with no handler. An Unsupported route may carry a null handler and no log line, because it is never called.

The behaviour at request time needs care. An open handler must see the caller's address. A registered handler must see the caller's registry entry. An unregistered caller sending a registered type must still produce the route's log line before being refused with kNotRegistered, as it does today with the ping. An Unsupported type answers kUnsupported. A type with no route at all, like GETSTATE in a table that omits it, is answered with an empty object.

Callers change with it. The simulated device must build the service through makeRequestService with a PatientRegister and the push callback instead of calling installPatientRequests and setObserver, and the main program must build it through makeRequestService with a PatientRegister instead of constructing it directly. The reply builders in WireMessages can take a TMessageType and look up its name, so "OK", "NOK" and the rest are no longer spelled out as strings.

In this test file, the hooks test becomes a test of a service built from a small route table. One open route echoes the peer and the patient. One registered route reports the caller's port and the registry count, which also proves that handlers see the context. There is also an unsupported stop route. The test should cover each of the five replies and the log lines taken from the routes, including the repeated line for the refused ping. A second test should feed the constructor each bad table (duplicate, mtUnknown, missing handler) and expect std::logic_error, naming each case in the failure message. The file needs <cstdint> for std::int64_t.